Two problems with the settings file kept beside a model. First, it is named by dropping the model's extension, so cars.v1 and cars.v2, or model.txt and model.dat, share one settings file and overwrite each other's settings. Second, a run checks the settings against the training file as it is on disk when the settings are read, not against the bytes it actually loaded. If a retrain replaces the model in between, the run can pair old samples with new segmentation. Each model should get its own settings file, settings should be validated against the loaded bytes, and existing settings files should keep working where they really belong.

Right now `settingsPathFor` strips the extension and appends ".settings.json", so every model that differs only in extension maps to the same file. `ModelSettings` carries the `model` fingerprint that the settings were written with. `resolveRunSettings` gets only the training file name, the overrides, the classifier and the error stream. It has nothing that says which bytes the classifier came from, so the comparison can only be against the file as it is now. `readSettingsBeside` checks `std::filesystem::exists` and then opens the path. A pipe at that name would make the open wait for a writer.

For the name, I'll append ".settings.json" to the whole file name: model.txt becomes model.txt.settings.json. A bare "model" still maps to model.settings.json. Renaming without a fallback would silently drop the settings of every model already trained, so I'm adding `legacySettingsPathFor` with the old rule. It is read only when the new name is absent. The old name may be shared by cars.v1 and cars.v2, so a legacy file counts only when its recorded fingerprint equals the one in use. A mismatching legacy file is ignored and the run uses the defaults. A mismatching file under the new name is a stale training and stays a `SettingsError`. `readSettingsBeside` gains a `fingerprint` argument for this and a `found` out-parameter, so notes can name the file actually read. It also needs to `stat` before opening and refuse anything that isn't a regular file, instead of blocking.

For the race, I could have `resolveRunSettings` re-read and hash the model file itself, but that is exactly the race. The fingerprint has to come from the load. So `loadModel` hands back the fingerprint of the bytes it parsed, and `resolveRunSettings` takes it as a parameter. If the model is read in chunks, only the running hash is at hand, so I'm adding a `modelFingerprint(std::uint64_t)` overload and making the string version delegate to it. That keeps the two formats identical. I'm also moving `model` from `ModelSettings` up to `RunSettings`, so the resolved run records which bytes it used.

The same run settings should go into each frame's JSON, so a resumed batch can tell whether existing output was produced with the same descriptor, segmentation and vehicle rule. Rather than spell those keys twice, I'm factoring `runSettingsJson` out of `formatSettings` as an ordered_json. `formatSettings` builds on it. While there: `dump` throws a `json::type_error` on a non-UTF-8 video or class name. Those names are compared byte for byte on later runs, so a lossy replacement isn't acceptable. I'll catch the error and throw a `SettingsError` that says the names are not UTF-8 text.

Other places need updating too. Every caller of `resolveRunSettings` must pass the loaded fingerprint. The training side must write the new name. The frame writer that compares resume output probably needs a look so it uses `runSettingsJson` consistently.

Tests should pin down the new and legacy names: dir/model.txt, cars.v1, a bare "model", and the legacy dir/model.settings.json. The main test loads a model, rewrites it as a retrain would, and writes settings for the new bytes. Resolving with the loaded fingerprint must throw. Resolving with the retrained fingerprint must give the new segmentation and record that fingerprint. After renaming the settings to the legacy name, resolving with the matching fingerprint must still pick them up. Resolving with the old fingerprint must fall back to the default `SegmentationParams`.